The `build` namespace and folder have grown into a catch-all. Animation sizing and fit arithmetic (fit tables, playback speed, spray byte limits), picture decoding and the spray build all sit together, so a file that only needs fit arithmetic pulls in the whole lot. That makes the code hard to navigate and the dependencies hard to see. The goal is to split this code into areas named for what they do, without changing any behaviour. The fit-choices logic used by the fit window and the CLI should then depend only on the sizing area.

FitChoices is small. It builds a fit table for a frame count and byte limit and records each line's smallest step. It picks a default line, clamps raised steps between that smallest step and the frame count, and works out playback speed from the GIF's total delay time. Apart from std::clamp and std::max, everything it calls comes from `build`: gifPlayingTimeMs, fitTable, FitLine, defaultFitLine, fitLine and playbackSpeed, pulled in through PlaybackSpeed.h and AnimationFit.h. All of these are sizing arithmetic, with nothing about decoding or writing sprays.

The split moves these into `sizing`, decoding into `picture` and the spray build into `spray`. For this file that means a pure rename: the include becomes `sizing/PlaybackSpeed.h`, and every qualified call and the FitLine type switch to `sizing::`. The header's include, its lines() accessor, setStep's return type and the member vector change to match. I could leave `build` namespace aliases in place so fewer files change at once. I prefer a clean cut, because the compiler will then find every leftover reference. That includes the create command, which also uses kSprayLimit, smallestSprayBytes and kNewSizeChoices. The logic must stay exactly the same, including the clamp bounds and the nullopt speed when there are no delays. Existing FitChoices tests should only need their qualifiers updated. They should still pin down the smallest-step clamp, the frame-count ceiling and the missing-delays case.